The "list" and "monitor" commands of kq7300ctl ignore the global options that other commands honour. "list" shows every engine on the bus even when --serial or --path narrows the choice, and neither command can emit machine-readable output. Scripts that want to enumerate engines or follow hotplug events have to scrape human text. "monitor" also does not stop cleanly when whoever reads its output goes away.

Both commands should respect the device filter and the JSON output option. "monitor" should end with a failure code once its output can no longer be written.

Today List takes a DeviceLink and two streams. It walks the platform's interface list for the engine class, keeps the entries whose path matches the engine vendor and product ids, test-opens each one and prints a line. It counts usable and permission-denied engines to pick the exit code. Monitor runs a loop that prints "arrival PATH" or "removal PATH". Both sit behind AddUsbCommands, IsUsbCommand and RunUsbCommand, which dispatch by name, so neither has any access to the global options. That is the root of the problem: there is no way to pass --serial, --path or a JSON switch down to them.

The rest of the tool is moving to a CtlSession that holds the options, the streams, the backend and the link. Commands register through AddCommand with a CtlCommand callback. I'll fit both commands into that. List becomes a CtlSession& function. Instead of filtering by VID/PID itself, it uses s.PresentEngines(), which already applies the filter's Admits, so list and the engine-selecting commands agree on what counts as present. The "no engine found" message becomes s.NoEngineText(), so it names the filter when one is set and matches the wording elsewhere. The name-based dispatch functions go away.

For JSON I build one object per engine with path, serial, location, can_open, open_error and detail. I wrap them all in a single object with an "engines" array, printed once after the loop. Empty serial, location and detail become null rather than empty strings, and open_error is null when the open succeeded. Otherwise it is a stable snake_case name from a small switch over OpenError: absent, permission_denied, busy, other. I don't reuse OpenErrorText because that is prose meant for people. The switch returns "other" after the cases as a fallback. The text output stays the same, just moved into PrintEngine. The trace note for failed opens stays, and so do the exit codes: no engine, no permission when nothing was usable and something was denied, otherwise OK. In JSON mode with no engines, the empty array still goes to stdout before the error on stderr. That seems right for scripts.

Monitor gets a json flag and writes one object per line with "event" and "path", still flushed with endl. I pull it out of the anonymous namespace as MonitorEngines and declare it in the header. Then it can be tested directly with a fake HotplugSource instead of through the whole CLI. A closed reader used to kill the process by SIGPIPE. If SIGPIPE is ignored, or the stream is just a failing ostream, the loop would spin forever. So after each batch I check the stream and break if it has failed. The normal teardown still runs, restoring the signal handlers and closing the wake pipe, and the function returns kExitFailed instead of OK.

The header for these commands changes to the new AddUsbCommands(app, chosen) signature and the MonitorEngines declaration. The ctl setup has to call it with the chosen-command slot. I still need to check where IsUsbCommand was called and remove that.

Tests should pin down:
- "list" with --serial showing only the matching virtual engine, and the filtered no-engine message.
- The exact JSON shape, including the nulls and the permission_denied name.
- MonitorEngines writing JSON lines from a fake source.
- MonitorEngines returning failure when given a stream in the bad state.